When registering a new soil name rewrites XKISHITU.TXT, a failed write or replace can leave XKISHITU.TMP behind. The rewrite also writes through whatever already sits at that name, such as a link or a file left by others. Any failure should leave no temporary file, and nothing at that name should be touched.

Today Register opens an OutFile on the fixed XKISHITU.TMP in the plain create mode. It writes the lines, closes the file and calls ReplaceFile onto XKISHITU.TXT. If anything fails after the open, the temporary file stays. Opening with truncate also follows a link or overwrites a file that is already there. I want the write moved into a helper that builds its own temporary name in the table's folder and retries up to 20 times when the name exists. It opens the file with a new create-only mode that refuses any existing entry and never follows a link. On any FileError after the open it closes the stream and removes the file. A second failure during that cleanup is swallowed so the first failure is the one reported.

Since the name is now random, checking for XKISHITU.TMP is not enough. The fault injection test should list W:\PATDAT after every injected failure and expect no name containing ".TMP". The cleanup runs after the failed operation, so it probably is not the one the injection hits.